User-facing error messages on Linux end with fake Windows HRESULT codes, such as "No such file or directory (0x80070002)". These codes mean nothing on this platform and are not the system's own error code. Messages should instead show the real OS error number, or the message alone when there is none.

Today the entry commands (open_entry, show_properties), directory reading and path picking format errors through windows_error_text. Deletion also has its own local system_error_text. Both add a translated HRESULT in parentheses. That form comes from imitating Windows, but the number is made up and hides the errno the user could look up. io_error_text already produces "message (os error N)". The updated error-text tests expect it to give that same text for generic and system categories, and just the message for foreign categories such as io_errc::stream. So I switch every caller to io_error_text and drop the local helper in deletion. I keep hresult_for, since it still exists and its tests still pin the errno-to-HRESULT mapping. Probably something else uses it.

The edge case is a failure with no OS errno. The "No file manager offers a properties window" case should now read as the bare message. The entry-command tests need "(os error 2)" instead of "(0x80070002)". The error-text tests cover both categories plus the foreign fallback.